A relayed formatter stays bound for good to the first talker heard. When a receiver switches talkers, say from "GN" to "GP", that formatter never reaches the plotter again. A talker that has gone quiet for a number of output periods should give its formatter up to the next talker heard.

Today `s_nmea_outputs` gives each formatter to the first talker that sends it, and nothing ever removes that entry. A later talker with the same formatter gets `other_talker` for as long as the output runs. I will count, per entry, the output periods in which no sentence came. The counter resets in `write_pending` when the entry was pending and stops rising at `talker_release_periods` (10) so the `uint8_t` never wraps. At the end of each period I erase relayed entries that have reached the limit. The own-measurement entries (`own`) and the `"*"` entry are never released. Releasing in `write_pending` keeps it on the existing lock and the output clock, with no timer of its own. The header comment gets the same rule.

The unit test should pin the exact boundary. After nine quiet periods "SD" is still refused. One more period frees the formatter. After that "SD" is taken, "TS" is refused, and only sd1 is written. The relay property test needs a matching quiet count per formatter that frees it after ten periods.